When the operator confirms a device write in the register dialog and the dialog's wait runs out first, the dialog reports that the write failed. The queued value can still reach the device later, though. A failure message has to stay true: a value the operator was told failed must never be written to the device afterwards.

Right now `post` queues the value and returns nothing, so the caller has no handle on it afterwards. `WriteDeviceValueAndWait` runs a local event loop with a `DialogWaitLimitMs` timer. If writes on a slow path are queued ahead, the timer can expire, the dialog shows the failure, and the value stays in its line and gets written later. The `done` callback is tied to the loop as context, so nobody hears about it. I'll have `post` return its ticket and add `withdraw(ticket)` on the main thread. It removes a write that hasn't gone out yet from the router line or any lane line, through a `remove` helper under `m_mutex`. That helper keeps `byKey`, `order` and `m_waiting` consistent, and `withdraw` then drops the callback. A write that is already under way can't be taken back, so `withdraw` returns false in that case.

On a false result, the dialog waits again, up to twice `WriteBoundMs`, and then tries to withdraw once more. The reason is that the router may have been holding the write at the first check and has since put it into a line. The early returns in `post` (stopping, or the queue full) still hand back the ticket. `DeviceLink::write` also has to pass the ticket through. The test should use a slow device with many queued broker writes ahead of the operator's value. It should check that the dialog reports the failure and that the register never receives the value.